The module's unit tests have grown redundant. Two tests repeat ground the rest of the suite probably already walks: the one that counts subscription references per event name, and the one that checks the initial read of an observed resource arrives as a Create. The file also closes and reopens the same namespaces partway through for no reason. I want the suite trimmed so that each behaviour is pinned in one place and the file reads as a single block. A smaller suite is quicker to read and cheaper to keep in step when the module changes.

The file opens one anonymous namespace inside vclient and runs tests for pattern matching, subscription, resource observation and event sending. After the SendEvent test it closes both namespaces and reopens them before the HostBoundary tests. Nothing is declared between the close and the reopen, so the split does nothing. Merging it leaves every name where it was. HostBoundary still writes testing::FakeModule, and that still resolves inside vclient, so I can leave the qualification alone.

Subscribe.CountsReferencesPerEventName drives Subscribe and Unsubscribe straight through FakeModule. It asserts that two different URIs share one event name and that a surplus Unsubscribe records nothing. ObserveResource.TheInitialReadArrivesAsCreate builds a host response body by hand, attaches a release callback, and checks the handler sees phase 12 as a Create. Both look like detail that the larger ObserveResource test or the subscription code's own paths probably cover already. Before I delete them I still need to confirm where the reference counting and the Create typing of the first read are exercised. If either turns out to have no other test, I should fold the assertion into ReadsAtOnceThenDeliversTypedEventsToExactAndPatternHandlers instead of dropping it. The hand-built response with its release callback is fiddly setup, and that is part of why I don't want it kept as a separate test.

The same pruning is going on in the neighbouring test files. There, the ready-future Await case and the unloadable-library DevHost case go, the versions loop collapses to one newer-minor host, and the probe fixture starts itself in SetUp. So this file should follow the same rule and not keep tests that merely restate others.

The Strings alias is still used by the remaining ObserveResource expectations, so it stays in this file, unlike the file where it is no longer needed. Apart from the two removals and the namespace merge, the remaining tests keep their bodies and expectations. After the edit, everything should compile as one anonymous namespace. The pattern-matching table, the typed exact-and-pattern delivery, SendEvent's publication order and its refusal to publish an unconvertible value, and HostBoundary's guarantee that handler and timer exceptions never reach the host should all still hold.